Views need first-responder behaviour that matches UIKit, and it needs test coverage. At most one responder can hold first-responder status at a time. A plain view must refuse it. endEditing should resign the first responder only when that responder sits inside the receiving view's hierarchy. A first responder whose view leaves its window should lose the status. Text fields and forms depend on this.

The test file already checks the responder chain: views, then the window, then the application. It does not check ownership of first-responder status. I want one test that pins the whole contract. Making b first responder must take the status from a. A view that returns false from canBecomeFirstResponder must get false from becomeFirstResponder. endEditing(true) on a view that does not contain the current first responder must leave it in place, and the call still returns true. endEditing on the view that does contain it must clear Responder::currentFirstResponder() to nullptr. To get a view that accepts focus, I'll declare a small subclass of View in the test that overrides canBecomeFirstResponder to return true, like a text field would. That is simpler than pulling in a real control.

The window case is the edge most likely to be missed. A responder whose subtree gets detached should not keep focus while it is offscreen. So I put form in a window, make a first responder, then call removeFromSuperview on form, the parent and not a itself. a should no longer be first responder. This shows that resignation follows the whole detached subtree, not only the view that was removed. Whether the view and responder code already do all of this still needs a look. The test should make any gap obvious.